Filtering the channels and counting impacts over a long recording can take a noticeable while, and today the form gives no sign of how far along the work is. The user just waits. I want both passes to report their progress as they run, so that a progress display can follow them. The filtered outputs and the impact counts must stay exactly what they are now.

Right now TForm1::FilterChannels and CountImpactsOfSlots hand the whole job to LowPassFilterChannels and CountImpactsInTraces. Those spread the channels over the cores and return only when every trace is done, so there is no point at which progress could be reported. To report, the passes have to be cut into slices of samples with a report between slices, and slicing must not change a single result. For the impact scan, that means carrying the scan position and an "ended" flag from one stretch to the next. A window that starts inside one stretch is still read whole, even when it reaches past that stretch. For the filter, the delay elements have to persist between stretches, and section 2 runs one sample behind section 1, so the final stretch must push the last sample through section 2.

In this header I add a WorkProgress parameter to both member functions, defaulting to empty so existing callers keep compiling, and I include platform/work_progress.h. The definitions forward the parameter. Tests should check that sliced and unsliced runs give bit-identical filter output and identical counts. They should also cover windows that straddle a slice boundary, triggers near frameCount, and n of zero.